The randomized model test for the B-tree is hard to read. Every loop and check ends in its own fatal-failure check and early return. The expected result of a removal, and of an at-or-after seek that finds no match, is spelled out as three-way if/else ladders. Several facts that belong together are asserted one line at a time. I want the file tightened so that each rule reads as a single statement, with the same random scenario and coverage. Where a combined check can also catch a mismatch the old one let through, I want it to.

Right now `run()` steps through each batch and checks `::testing::Test::HasFatalFailure()` after every step. It checks again after `check()`, and again after the reopen that happens every third batch. The shrink loop at the end does the same after each `remove_one`. `check()`, `check_structure()` and `check_seeks()` repeat the same long call. The meaning is always the same: once a fatal assertion has fired, stop. So I'll add a small file-local `fatal()` next to `shown()` and fold it into the loop conditions. Each loop then runs `step()` or `remove_one` only while nothing fatal has happened, and one `if (fatal()) return;` follows it. The reopen-and-check runs only when `b % 3 == 2` and nothing fatal has happened yet. Control flow stays as it is.

The removal check is the densest part. After erasing from `model_`, the position should move to the next entry if there is one. Otherwise it goes to the previous entry, and if the model is now empty it goes nowhere. The codes are `NextRecord`, `PrevRecord` and `NoCurrentRecord`. I can write this as one nested conditional on the return code, plus `expect_at(pos, std::min(at, model_.size() - 1))` when the model is not empty. A one-line comment will state the rule. I'll also assert `pos.valid() == !model_.empty()`, which is stricter than before. The old code checked validity only in the empty case. The at-or-after branch in `check_seeks` follows the same pattern: `NotFound`, `NextRecord` or `PrevRecord`, landing on `firstafter` or on the last entry.

For insertion, the two separate asserts on `keyat(pos)` and `pos.recno()` match `model_[at]` once `e` has been inserted there. So `expect_at(pos, at)` can take their place. I still need to confirm that `expect_at` checks both key and record number. I also need to see whether it uses EXPECT rather than ASSERT, since that decides whether a mismatch still stops the run right away.

One check gets stricter when combined. In `check_structure`, the old code checked `height == 0` only when the root was -1. `EXPECT_EQ(tree_->root() == -1, height == 0)` also fails when a non-empty tree reports height 0. At the end of `run()`, root and height go into one pair compared against `(-1, 0)`, so a failure shows both values together. The height needs a cast to int so the pair types match. The brace removal in the random text generator is only style.

There are edge cases to keep. `std::min(at, model_.size() - 1)` is only evaluated when the model is not empty, so the subtraction cannot wrap. The `SCOPED_TRACE` must still come after the batch's early return, so a fatal step never reaches `check()`. The final `check()`/`reopen()`/`check()` sequence stays unchanged. `EXPECT_GT(duplicates_, 0)` and the height expectation also stay where they are.

The other test files get the same tidy-up. A shared `rename` helper in the test support code replaces local copies and inline set-and-flush pairs. Grouped tuple comparisons and a `landed` helper describe a cursor move by its return code and the name it lands on. Nothing in this file uses those helpers. There is no new test to write. What matters is that the model test still passes across all configs. It should also still fail loudly when the removal direction, validity or root/height rules are broken, which the stricter validity and height checks now cover a bit more tightly.